When a build switch is interrupted after the current build has been saved, and is then resumed at the next start, the resumed switch wipes the game folder completely before it restores the target. Any file written or changed while the save was running is not in any archive, so it is lost for good. A resumed switch should delete only the files that an archive named by its journal holds unchanged. Everything else should be kept, the same way a normal switch keeps its leftovers. This applies also when the resumed switch ends up rolling back to the saved build.

When a switch starts normally, the clear after the save uses `clearSaved`. That removes only what the just-written archive holds and treats the rest as leftovers. A resumed switch has no save from this run behind it. It falls back to the plain `clear` in `startClear`, which deletes everything outside the shared entries. The worker has no stamps to compare against, so anything written during the interrupted save goes with the rest. I'll give the switcher a one-shot "held" clear. `resumeInterrupted` sets it when the journal names a `from` or a rollback, and collects the archives of from, to and rollbackOf. `startClear` then hands the game directory and those archives to the worker's `clearHeld`, which compares bytes and link text before delegating to `clearSaved`. `switchBuild` resets the flag so that a fresh switch never inherits it.

Setting `m_clearSaved` alongside the new flag makes the leftover path in `onWorkerFinished` take over. The rollback case needs care. Today `startRollback` forces `m_clearSaved` off, and the leftover stop is guarded by `!m_rollingBack`. A resumed switch can still fail before its first clear, for example when the target archive is damaged. Its rollback clear then also has to be the held clear, so I set `m_clearSaved` from the held flag and `clearFirst`. If that rollback clear succeeds but leaves files behind, extracting the saved build over them would overwrite files no archive holds. So the Clearing case should stop with leftovers when `m_clearSaved` is set, leftovers exist, and either the clear failed or we are rolling back. On a successful clear it reports `m_failure`, the rollback reason, rather than an empty error.

The held clear has to run once only. Any later clear in the same run should behave as before, which is why `startClear` drops the flag before it calls the worker. A test should cover a new file and a saved file changed after it was read, each kept as files of no build before the target is restored. It should also cover a damaged target, where the new file stays in the folder under a kept id. A last case should cover a rollback journal that was already resumed once and has no `from`.